The particle pass computes the scene-depth scale for every particle layer. It does this even when no soft sprites are drawn, so it asks for target sizes that may not be planned or sized. That can divide by a zero width or height. The scale should only be worked out when soft particles actually read scene depth, and non-soft passes should just get a neutral value.

Right now particles() binds the Scene depth texture only when soft is set. But it always calls sizeOf(w, step.into) and sizeOf(w, Target::Scene) and divides scene width and height by into width and height to build depthScale. For a non-soft pass, step.into may be a target that is not planned, or one that has no real size. If so, the division probably gives inf or NaN, or the size lookup itself may misbehave. Only soft sprites use that ratio, to map a half-size layer's pixels onto full-size scene depth, where a layer pixel is two across. So computing it for every pass is wasted work at best and wrong input at worst.

I'll default depthScale to 1.0 and compute the ratio inside the existing soft block, right beside the depth bind. That keeps the lookup and its use under the same condition, which is simpler than guarding sizeOf callers or checking for zero sizes. A test should check two things. A non-soft pass into an unsized target must not call sizeOf and must pass a 1.0 scale. A soft half-size layer must still get a scale of 2 on each axis.